During the factory auto-test, when the controller stops answering, the input lamps keep showing their last colour. That looks like a real reading. A lamp needs a way to show "no reading" that cannot be mistaken for any colour a controller input could produce. It should come back to normal once a real colour is set again.

Today Lamp only knows m_color. setColor returns early when the colour is unchanged, and paintEvent always fills the circle with m_color inside a solid grey outline. There is no state for "unknown". The auto-test page can only leave stale colours or pick some colour, and any colour could be read as a genuine input. I'm adding an m_unknown flag and a setUnknown() that sets it and repaints, returning early if already unknown. In that state the lamp paints a light grey fill, a dotted outline and a bold centred "?". The text's pixel size follows the diameter, with a floor so small lamps still draw it.

setColor must clear the flag. Its early return therefore has to stand only when the colour matches and the lamp is not unknown. Otherwise, setting the same colour as before would leave the "?" in place. setUnknown deliberately leaves m_color alone and emits nothing, since the colour did not change. The panel's showInputsUnknown and showExtraInputsUnknown are what call setUnknown. A test should check that setColor with the previous colour after setUnknown clears the unknown state.